The "How to use" help command hands the bundled help page to the system shell, so it opens outside the studio, in whatever external program the system picks. Help should instead open in the studio's own page window, the same way the animation preview now does.

Today the HowToUseAction handler in THelpCommands is a captureless lambda. It builds the path from ProgramFolder() plus StudioText::HelpPage and calls ShellOpen on it. The animation preview command is moving from ShellOpen to ShowPage(DialogParent(), path), which shows pages in a window owned by the studio. Help should follow that same route so it is not left as the one place that still hands pages to the shell.

The change itself is small. I include page_window.h, capture this in the lambda so DialogParent() is reachable, and call ShowPage with the same path as before. The shell.h include stays, because OpenHomePage and OpenSupportMail probably still depend on it. One case needs a look: the help file missing from the program folder. I need to check how ShowPage reports a page it cannot load. A test should confirm that the action opens the page window with the help path and no longer starts an external program.